The report text box on the review page doesn't line up its columns. The report pads its labels with spaces, but it is drawn in the widget's default proportional font, so the values end up ragged. The report should show aligned columns, as a fixed-pitch Japanese face would, at a readable size.

Right now Text4 takes whatever font the widget inherits and only bumps its point size by 2. That face is proportional. The report text aligns its fields by padding labels with spaces, and that only works if every character has the same advance. So the enlarged default font still leaves the columns misaligned. I'll set an explicit monospaced Japanese face, "ＭＳ ゴシック", at a fixed 11 points, instead of deriving from the inherited font. Relative sizing can't fix pitch, and 11 points keeps the text readable without depending on the platform default. I'll add a short comment saying why a fixed-pitch face is needed.

Edge case: where that font isn't installed, Qt substitutes another face, which may not be fixed-pitch. I'll check on such a system whether alignment still holds. A test should pin that Text4's font family is the MS Gothic name at 11 points and that the widget stays read-only.